The screen tests each spell out the same "wait until the veil over a new editor has cleared" script line: one file keeps a private helper, and others repeat the raw colour wait with its area, grey, tolerance and count. The wait should be defined once and shared, so that a change to the veil check lands everywhere.

Today this file has a local veilCleared() in its anonymous namespace. It returns waitForColour over {235, 68, 60, 20}, looking for "E8E8E8" with tolerance 4 and count 20, and cyclesScript uses it at the start and after each box step. The preset bar tests copy the same call inline, and one test keeps its own veilCleared local. If the band caption's place or colour changes, every copy has to be found and edited by hand.

I'm moving the helper into the shared header as an inline function, next to waitForColour, under a name that says what it waits for. It gets a comment noting that it assumes the editor is at its default size. Here I drop the local helper and call the shared one in cyclesScript; the preset bar tests switch over too. The scripts produced stay identical, so the existing screen tests are what checks this. No new test is needed beyond checking that they still pass.